The write and read commands leave no trace of the transactions they carry out over the link. We want every write and read from the command line kept in the transaction history beside the profile store, the way the GUI keeps it. A write that times out should count as unanswered, and a history that fails to save should be reported and reflected in the exit code.

Today runWrite opens the link, starts the write on session.transactions(), waits for the acknowledgement for the command's timeout, and returns through afterSaving or directly with Refused. Nothing records the session's transactions. I hook the session to the context with context.recordHistory(session) right after taking it, in both write and read, so every transaction is appended as it happens. The transaction tracker decides when a write is "unanswered" on its own wait. I set setAcknowledgementWaitMs to the command's timeout before startWrite, so the history agrees with how long the command actually waited. That means computing timeoutMs earlier and reusing it for acknowledgement.run.

The exit paths that do not go through afterSaving, such as the failed build that returns Refused, now go through afterHistory. That way a history write failure is reported and counted, just as a failed saving is. afterSaving itself is meant to cover the history too, so the port-error path is fine. Tests should check that a timed-out write is recorded as unanswered, that the refused build still writes history, and that a history failure changes the exit code.